When VAT amounts are typed by hand on an invoice, the other totals are not kept in line with the costs and lines. The subtotal, VAT bases, discount and invoice amount can drift. They should be rebuilt from the costs and lines while the typed VAT amounts are kept. The invoice amount should then follow from those amounts, so the stored totals stay consistent.

Today HerberekenFactuurtotalen rebuilds everything from the header costs and the lines, including the VAT amounts. That is wrong when the user may type VAT by hand, because a full rebuild would overwrite those amounts. So I want a variant next to it. It runs the normal rebuild on a copy, puts back the caller's valutaBTWBedrag array, and sets valutaFactuurbedrag to the subtotal less factuurkortingBedrag plus the VAT amounts for codes 1 through HoogsteBTWKode. Reusing the existing rebuild keeps the subtotal, bases and weights logic in one place, instead of duplicating it or adding a flag to it.

The edge cases are a refused rebuild, which I pass through, and a new invoice amount that falls outside the money range, which is refused as buitenBereik. In both cases the caller's totals must stay untouched, which is why I work on the copy and assign only on success. The data layer then needs a caller that picks this variant when manual VAT is on. The tests should pin down stale inputs being replaced, the kept VAT amounts, the resulting invoice amount, and that a refusal leaves the totals equal to before.